When a setpoint write to the relay fails, the page today throws away what the user typed and shows the relay's old values instead. A failed write should leave the user's value in place, both in the edit image and on the page. That way they can retry the write or see what did not go through.

Right now, when a write (Accion 28) comes back with ComunicacionFinalizada(false), the link copies the stored block back over the edit image, and the page refreshes to show it. The setpoint page test copies block 2 back and expects the field to read "100 %CT" again. The link controller test also checks that a garbled write answer restores Imagen_Edicion from the setpoints. That restore is the thing to remove. The link should keep repeating a write until it gets a confirmation and a read-back, and it should not touch the user's edits.

In this page test, I drop the manual copy_block_to_edit step. I then expect the editor to still show "101 %CT" and edited("0181") to still hold 101. Checking both confirms that the image and the display agree. The part of the link controller test that pins the restore has to go. A confirmed write now takes two answers, the confirmation and then the read-back. The last part of the test, which checks that the handler is released once the page is reset, stays the same.